`configure list-accounts` is still a placeholder and only reports that it is not available yet. Users who have set up several accounts need to see them all: which one is active, its environment, user name, a masked token, isolation mode and Python folder. They also need an error when they pass arguments the command does not take.

Right now the list-accounts command's run handler is `notAvailableYet("list-accounts")`, and `cmd->args` is `cli::ArgRule::any()`. The sibling commands, switch-account, delete-account and configure, are getting real handlers at the same time. The config layer now has `accountTableHeader` and `accountTableRows`, which build one row per account in name order, with the active one marked and the token masked. So this command mostly needs to read the configuration file from `configurationFilePath()`, put the header in front of the rows, and print the table to `std::cout` with `ui::printTable`. I'm leaving `ArgRule::any()` alone and rejecting positional arguments inside the lambda, the same way the sibling commands do, so the error message stays consistent.

I'm wrapping only the table building and printing in a try/catch. Any `std::exception` there becomes the message "rendering table with connected accounts failed". Errors from reading the file pass through with their own messages. Tests should check three things: that passing an argument gives the positional-argument error, that the header row comes first, and that rows show the active marker and masked tokens.